Times read back from the store are parsed differently depending on which screen asks. Order lists, the basket, message scheduling and typed report rows each turn the stored value into a date-time on their own terms. So the same stored value can come back valid in one place and empty in another: a date-only value, fractional seconds or surrounding blanks. One consistent reading is wanted everywhere, for both SQLite text and PostgreSQL time stamps, with tests that pin down which forms are accepted and which are rejected.

Right now there are four private helpers doing the same job, and they disagree. The one behind typed row sets trims the text and tries "yyyy-MM-dd HH:mm:ss", then Qt::ISODate, then a bare ISO date at midnight. The message code does the same but also tries Qt::ISODateWithMs. The order listing swaps a blank at position 10 for a 'T', parses with ISODateWithMs and falls back to the first ten characters as a date. The basket helper does not trim and has no date fallback, so a padded or date-only value comes back null there. The two QVariant-returning copies hand back an empty QVariant on failure, and the others hand back an invalid QDateTime.

I'd rather fold them into one shared place than patch each copy, because any fix to a single copy just keeps the drift going. I'll provide two entry points. storedDateTime returns a QDateTime for the comparisons in the message code and the typed rows. storedDateTimeValue returns a QVariant that is null when nothing parses, for the row building in the order and basket code. Each caller then includes the new header and drops its local helper. The build probably needs the new source listed too, which I still have to check.

The tests should fix the accepted forms: a real QDateTime passed through unchanged, text with a blank separator, ISO text with 'T', text with milliseconds (250 ms must survive), a date string padded with spaces (this needs trimming), and a QDate variant landing at midnight. On the rejection side, a null QString must come back invalid, and so must a dotted day-first date such as "09.03.2026". That last case stops the date fallback from getting too lenient. For every case, the QVariant form should be null exactly when the QDateTime form is invalid, so the two entry points cannot drift apart.